The error answers in the migration-notice handler are written inline as literals inside the failure switch. Across the handlers, every answer text should be written exactly once, in one place per file, so the wording can be reviewed and kept consistent. The texts clients see must not change.

Today AnswerNoticeFailure switches on the LegacyNoticeStep of a failure. The kMainDB step passes the cause through as it is. The kBasicRepo, kOpen and kRead steps each prefix the cause with a string literal written right in the return. The same prefix, "query basic repository failed: ", also appears in another handler's file, so review is scattered. The other handler files are moving to one convention: a block of constexpr char arrays in a file-local answers namespace, opened under a one-line comment at the top. I follow that convention here rather than invent a variant, so the handlers read alike.

Each literal moves to its own constant, and the switch refers to it. The text and the 500 status stay as they are. Adding a char array to a std::string still builds a std::string, so nothing else in the call has to change. The constants stay per file instead of in a shared header, because that is how the other handlers do it. A test should check, for each step, that the exact message and status code are unchanged.